The HTML report draws a usage chart and a resource-table row for every resource in a project. A project with many resources therefore makes a page too large for a browser to open promptly. Task rows are already capped, but resources are not. I want the number of resources given a chart and a table row to be capped as well, with a default and a `--max-resources` option on `report`, and the rest reported as a count. The page should also say how many table rows it drew.

Right now the header sets the page's contract. At most `maxRows` task rows are drawn, and closed summaries stand for what they hide. There is no such limit for resources. `ReportCounts` has a `resources` count for usage charts and nothing for the resource table. So a project with thousands of resources gets thousands of charts and table rows. That breaks the promise that the page opens at once.

I'll add `maxResources` to `ReportOptions` with a default of 200, next to `maxRows`, and state the rule in the header: at most that many resources get a chart and a table row, and the rest get a count. The table needs its own counter, `resourceRows`. It probably won't always equal `resources`, for example when some resources have no usage to chart. Keeping it separate lets tests and `--print-counts` tell the two apart. In the writer, the count names become a single table of member pointers that both the root element's data attributes and `--print-counts` read. The new count then appears in both under "resource-rows" without a second list to keep in step. The command line accepts 0, unlike `--max-rows`, which starts at 1. So a page with no resource sections must still write the overflow count and valid markup. I still need to check how the writer handles that case.

Tests should pin down a few things. A project with more resources than the limit yields exactly `maxResources` charts and table rows plus the count of the rest. With a limit of 0, both `resources` and `resourceRows` are 0. The data attribute and the printed counts should agree on "resource-rows".